The weapon glow copy that a charged weapon aura lays over a fighter is unreliable. The copy record is spawned without knowing whose weapon it belongs to, so the glow update cannot find the weapon to draw. It also ignores a hovering fighter's bob, so the copy drifts off the weapon. Its layer does not follow the weapon's draw order, and it still appears in poses that hide the weapon. The copy should always track the right unit's weapon exactly where the body draws it and skip hidden poses. Other weapon attacks should be able to show the same copy.

Today SpawnWeaponAura builds the glow copy inline. It spawns a kWeaponCopyEffectId record on the aura's `layer`, sets tint, alphas, a scale 20 above the body's, a scale rate of 2 and a small random X/Y jitter, but never sets ActingUnit. UpdateWeaponGlow reads e.ActingUnit, falls back to 0 when it is not a battle unit, and draws nothing when the weapon is 0. So the copy probably never draws from this path. The draw itself clones the body, folds the copy's Lift into look.Lift, zeroes the angle and calls DrawUnitWeaponScaled with the body's pose. It has no allowance for hover.

I want one spawning helper that takes the unit, the body and a glow kind. It resolves the aura with WeaponAuraOf and returns kNoEffect on a bad kind. It looks up the unit's weapon and reads the pose's kPoseItemOrder for that weapon group. Order 2 means the pose hides the weapon, so no copy is spawned. Order 0 puts the copy on layer 2, and anything else puts it on layer 3, so it sits on the weapon's side of the body. It sets ActingUnit and returns the record index so callers can track it. That beats patching ActingUnit into the inline block, because weapon follow-ups elsewhere are moving toward shared helpers and will want the same copy. In SpawnWeaponAura I pass ContextUnit() and the weapon definition's WeaponSprite as the glow kind. I should check that this field really carries the 1..20 glow kind WeaponAuraOf expects.

For drawing, I pair it with a helper that takes the body, the weapon, an offset, a blend, an alpha and a scale percent, leaving the tint to the caller. It shifts the cloned body by (dx, dy) rather than touching Lift, and subtracts HoverLift(body.Cycle) when ContextCharacter() has kSkillHover. It uses ItemTypeOf for the group. UpdateWeaponGlow then calls it with dy = e.Lift between its tint and brightness resets. Putting the lift into Y instead of Lift should give the same offset, because DrawUnitWeaponScaled adds e.Lift to y anyway. The hover check uses the context character, not one read from the body, so I need to confirm the context is set to the body's owner when the glow draws.

Edge cases are a unit with no weapon, which the helper does not check, and a glow kind outside 1..20, which gives kNoEffect. PoseWordOf already falls back for bad group or pose, so those still yield an order. The pool being full also returns kNoEffect, and SpawnWeaponAura goes on to its phase check either way. Declarations with short contracts go in the header next to WeaponAuraOf and PoseWordOf.

Tests should pin that a copy spawned over a body carries the unit as ActingUnit. They should check that it lands on layer 2 or 3 by the pose's item order and that no record appears when the order is 2. Drawing should shift by the copy's lift and follow hover when the skill is present.